The main window's "compare files" chooser never offers anything. It always holds a single "no comparison" entry and stays disabled, because the program never looks at which snapshots have been saved. The status bar's version panel is also never filled in, so users cannot see which version is running. The chooser should list the saved snapshots and be enabled when there are some. The status bar should show the program's version text.

Today FormCreate calls ShowVersionText, which is an empty stub. The stub's comment assumes the version panel comes with the status bar's panels. FillCompareFiles puts the "no comparison" message text into the combo as its only entry and sets Enabled to whether there is more than one entry. With one entry it is always disabled. The root cause is that nothing reads the snapshots in the program folder. The status bar is now a TStatusBarWindow built by BuildMainStatusBar, so the version text can go straight into its version panel: VersionPanel(StatusBar).SetText with ProgSettings()->VersionText(). The empty stub and its declaration in the header can go.

For the chooser, I won't scan the file system inside the window code. I'll call ListCompareChoices from the snapshot module, passing ProgramFolder(PlatformSystemFacts()), the no-comparison text, and PlatformFileSystem(). It returns the items and whether the chooser is enabled, which keeps the rule testable against a fake file system. The combo gets the items, ItemIndex 0, and Text set to the first item. This relies on the list always starting with the no-comparison entry, so Items is never empty and front() is valid. That guarantee has to hold inside ListCompareChoices. The fill runs once, at creation, so snapshots saved later only appear after a restart. The comment should say that.

Tests on ListCompareChoices should cover three cases: an empty folder gives just the no-comparison entry and a disabled chooser; saved snapshots appear after that entry and enable the chooser; files that are not snapshots are left out.